The fieldbus parameter checks and the panels that edit those parameters each spell out the configuration element names as string literals, such as "ModbusM_TIMEOUT" or "BACnet_Master_Type". Nothing ties a checker to the panel that writes the same value, so a typo or a later rename on one side silently makes a check read an empty value or skip a field. I want each element name defined once and used by both the panels and the checks. Behaviour, failure ids and the names written to files must stay exactly as they are.

The fieldbus checker builds a Checker over a ParGen_Values map and chains range, port, name, stop_bits and address calls. Each call takes a literal element name and a failure id. address takes a stem and appends "_IP", "_SM" and, only when stem + "_EN_GAT" reads "1", "_GAT". Each of these gets four failure ids, so the IP starts at first_id, the subnet mask at first_id + 4 and the gateway at first_id + 8. The panels bind widgets to the same names, again as literals. The Modbus panels even build their serial names by gluing a prefix to "SERIAL", "BAUDRATE", "PARITY" and "STOPBITS". So one element name lives in two or three places, and the only thing keeping them in agreement is careful typing.

The fix I want is a shared header of named constants in a PG namespace, included here and in the panel files. Every literal in the checks becomes the matching constant, such as PG::ModbusM_PARITY, PG::BACnet_Ser_Network or PG::CANopen_Delay. stop_bits takes const char pointers, so the constants have to be plain C strings rather than QStrings. The Modbus serial binder in the other file also receives its four names as a const char array, which points the same way.

The address helper is the awkward case. It composes names from a stem, while the BACnet master panel binds the composed names directly, for example BACnet_Master_IP and BACnet_Master_GAT. I could drop the composition and pass the full names to address, but that would mean three or four arguments per call and would lose the plain rule that the IP, mask and gateway share a stem. Instead I keep the stem pattern and name the pieces. The suffixes become constants (Suffix_IP, Suffix_SM, Suffix_EN_GAT, Suffix_GAT) and the stems become constants too (Modbus_TCP_Master, Modbus_TCP_Slave, BACnet_Master, BACnet). The catch is that a stem plus a suffix must spell exactly the full-name constant the panel binds, and nothing in the code enforces that.

Behaviour must not move at all. The strings are element names in saved configurations, so every constant has to be byte-identical to the literal it replaces. Mixed case must be kept, as in Modbus_TCP_Master_TimeOut against ModbusM_TIMEOUT, and so must odd spellings like BACnet_PORT. Failure ids stay as they are, including the shared ones: 921 and 926 serve both the IP and serial BACnet master paths, and 940 both slave paths. The order of checks matters because the first failure wins. The serial BACnet slave still checks the device name before the MAC address, and CANopen still checks the delay only when CANopen_Network_Start is "1". The gateway octets are still read only when the enable flag is "1".

Beyond this file, the panels for CAN, CANopen, DeviceNet, Modbus and BACnet switch their bindings to the same constants, and the serial binder takes explicit names instead of a prefix. The J1939 and NMEA2000 panels probably need the same treatment, and any remaining literal uses of these names elsewhere still need a look.

A test should pin down that each constant equals the old literal. It should also check that stem plus suffix equals the panel's full-name constant, for instance BACnet_Master with Suffix_IP giving BACnet_Master_IP. It should cover the unchanged results: Check_Modbus_Slave with an IDDEVICE of 0 fails with 880, the gateway octets are skipped unless EN_GAT is "1", and the CANopen delay is ignored unless the network-start box is ticked.